The packer and the editor's preview each build a record's per-picture caption and time lists on their own, using the same rule written twice. If the two ever drift, the preview could show captions or timings that differ from what the packed saver plays. I want one shared rule for these lists, so a pack and its preview always agree.

Today PackSaver resets record.Captions and record.Intervals and emplaces each one when any source has a caption or interval. It then appends one entry per picture inside the write loop, using an empty string where a picture has none. WithPictureDetails in the renderer repeats this logic in two passes over the items, and TProjectContent exists so ShowStep and SlideCaption can read the picture count, captions and times through the TShowContent interface. I will put the rule in one function next to RecordCaption and RecordIntervalMs. It takes each picture's optional caption and optional interval in picture order, leaves a list absent when no entry is set, and otherwise fills it with "" for missing entries. Both callers will use it. SlideCaption will take the picture's own optional caption, so TProjectContent can go.

In PackSaver the lists are now filled before the pictures are written rather than during the loop. I need to check that the loop visits job.Pictures in that same order and skips none. Edge cases: with no pictures both lists stay absent, and an empty caption or a zero interval still counts as present. Tests should cover mixed, all-missing and empty inputs, and the updated SlideCaption calls.